When the user picks a lobby or game window from the panel, the chosen window sometimes fails to take the focus. A refresh can also leave the focus on a client window or on the panel instead of where it was. The focus should stay where the user expects it.

Today RunWalk takes a hides flag and calls KeepGuard before the walk starts, so selecting a window may wait on the guard before anything happens. By the time the chosen window is brought up, the user's click is no longer fresh, and the system may refuse to hand it the focus. My plan is to let each walk decide when it needs the guard. RunWalk passes a keep_guard callback, and SelectTrackedWindow calls it only before its first hide, so the chosen window is shown and focused first. The header comment on RunWalk has to describe this new contract. Refresh still calls keep_guard at once. Close-all ignores the callback, which keeps guarded true, the same as the old hides-false case. The two click handlers now share one Select helper.

Refresh has its own focus problem. A window manager may focus each window as the walk shows it, and then pass the focus along as the walk hides it. So I record the foreground window before the refresh and call GiveFocusBack afterwards. It restores the focus only when the old focus still exists, is visible and differs from the current one, and only when the focus now sits on nothing, on the panel itself, or on a tracked window (a new Tracks helper). That way a focus the user moved elsewhere stays put. Tests should pin down the order of calls: select shows and focuses the window before any hide or guard. They should also show that focus comes back only under those conditions. Placement ordering in the window-control tests changes too and needs checking.